The echogram code and its neighbours spell the number of octave bands as a bare 7. This covers loop bounds, array sizes, the index of the combined "all bands" slot, and the band-dialog and header declarations. The echogram header already defines its band count in terms of the shared octave-band constant, so the two can drift apart, and a reader cannot tell a band count from an unrelated 7. I want every place that means "the number of octave bands" to use the project's single definition. Behaviour must not change.

The echogram builder walks the ray paths several times. `find_extremes` takes the peak band level, `add_arrivals` fills the per-band bins and early sums, `summarise_bands` writes a combined first arrival and 5 ms peak, and `derive_levels` turns early and reverberant energy into dB. Each loop runs `b` from 0 to less than 7. The combined result goes into index 7 of `first_arrival`, `peak_5ms`, `early`, `reverberant` and `bins`. The header sizes those arrays with `ETC_BANDS`, which it defines as `OCTAVE_BANDS + 1`, so the literal 7 in the source only matches by coincidence. `ETC_BAND_WEIGHT` is declared `[7]` in both the header and the source. `EtcField::power` is also `[7]`.

The problem is not a wrong answer today. The meaning of the number lives in one header, and dozens of copies of it are scattered elsewhere. The summary slot is a good example: it is "one past the last octave band," and writing it as `OCTAVE_BANDS` states that directly and stays right if `ETC_BANDS` is ever re-derived. The same literal appears in the frequency-response and audio-profile code, and in `FreqResponse`'s `magnitude` and `weight`. It also appears in the cluster group's `band_power`, the project header's `measured_rt`, the band-dialog prototype and its implementation, the `DesignDialogs::band_values` callback, and `edit_measured_times`. Those all need the same treatment, with the octave-band header included wherever the name is newly used.

I could add a local constant in each file, or use `ETC_BANDS - 1` inside the echogram code. Both keep several sources of truth, and the second reads backwards. Using `OCTAVE_BANDS` everywhere ties every array and loop to one definition. One thing needs care: `ProjectHeader::measured_rt` sits in a file layout. Renaming its size keeps the layout only while the constant is 7, so the on-disk format is now tied to that constant. That stays true as long as nobody changes it, but any future change there has to treat it as a format change. The `profile_decode` loop reads bands at fixed 4-byte offsets per record, which has the same coupling.

Some 7s mean something else and should stay literal. In the frequency response, `re[21]`, `im[21]` and the `3 * b + j` indexing describe three phasors per band, which is a separate fact even though 21 happens to be 3 × 7. I leave those alone. The averaging divisors `peaks / 7.0f`, `sum / 7.0f` and `sum / 7.0` stay as written in this pass. Whether they should follow the band count still needs a look, but leaving them keeps the output bit-for-bit identical. Comments saying "seven octaves" or "Seven band values" stay accurate for now.

There is one edge to watch. `ETC_BAND_WEIGHT` keeps an initializer of seven explicit values. If `OCTAVE_BANDS` ever grew, the extra elements would silently be zero. If it shrank, the build would fail. That is acceptable, but it is worth remembering when that constant is touched. The parameter `double values[OCTAVE_BANDS]` decays to a pointer, so the dialog's signature and ABI do not change.

Tests should confirm that nothing moved. An echogram built from a fixed path set should produce the same per-band and combined values as before. In particular, the combined slot should still be written at index `OCTAVE_BANDS`, which equals `ETC_BANDS - 1`, and the lower indices should hold the per-band results. A compile-time check that `OCTAVE_BANDS` is 7 and `ETC_BANDS` is 8 would pin the assumptions behind the project file and profile records. A round trip of the audio profile and project header should show unchanged bytes.